The GUI app creates its own system clock and hands only that clock to the Application. The caller cannot supply the platform services the core now needs, such as the clock and whatever else generation may use. The GUI should take those services from the caller the same way tests do, so both build the application consistently.

Right now GuiApp owns a SystemClock member, passes it to the Application constructor, and uses it directly when the splash screen waits three seconds. Application has moved to taking a const Platform& instead of a Clock&. It keeps time through platform.clock and exposes clock() and platform(). So GuiApp no longer compiles against it as written. I could keep the SystemClock and wrap it in a Platform inside GuiApp. But the platform should be built once by whoever starts the program and shared, and tests already inject a TestPlatform. So GuiApp should take a const Platform& in its constructor and pass it straight through.

The splash wait then reads the clock through app_->clock(), so there is only one source of time. Platform must outlive GuiApp, and the header comment should say so. The code that constructs GuiApp, probably main, still needs a look, because it now has to build a real platform and pass it in. Tests that already use TestPlatform should keep covering Application. The GUI side is mostly a compile-level check.